Writing DIMACS output is too slow for large ontologies. Every clause is built as a linked list, then formatted and written on the reasoning thread, so encoding stalls on text output. I want the DIMACS encoder to write clauses much faster, ideally while reasoning continues. The bytes on the clause stream must stay exactly the same: the same lines in the same order, and the same placement of newlines around query units and verdicts. Failed writes must still be detected, and the UNSATISFIABLE abort must still appear after every clause written before it.

Today `DimacsEncoder::addClause` takes a `LiteralList` and formats it on the caller's thread. It uses a stack buffer of `64 * LiteralWidth + 2` bytes and writes each literal as a signed 32-bit decimal followed by a blank. When the buffer nears full it calls `fwrite`, and it ends each line with `0`. If `lineOpen` is set, the line starts with `'\n'`. The TBox side builds a fresh `LiteralList` for every implication, conjunction, existential and axiom clause, so each clause costs node allocations and then formatting and writing, all inline with saturation.

The cost falls in two places, so I am tackling both. First, I am adding an array overload, `addClause(const long*, std::size_t)`, to `Encoder`. The base version wraps the array in a `LiteralList` and forwards it to the existing virtual, so other sinks keep working without changes. TBox can then fill one reused scratch `std::vector<long>` and hand it over. Second, `DimacsEncoder` overrides the array overload and passes clauses to a writer object that formats and writes on a thread of its own. I could enlarge the buffer or use one `fwrite` per clause, but either would still keep formatting on the reasoning thread. The list overload copies into a vector and delegates, so both paths share one writer and one order.

Deferred writing means every other operation that touches the streams has to wait for pending lines first. I am adding a virtual `flushPending`, a no-op in the base class. The DIMACS encoder's version finishes the writer and resets it. I call it from `closeLine`, `endEncoding`, `preparePinpointing`, `reportUnsatisfiability`, the destructor, `abortForUnsatisfiability` and `writeFailed`. For that last one, `writeFailed` can no longer be const, because judging `ferror` before held-back bytes are out would miss a failure. `checkSatisfiability` probably reaches the stream through `closeLine`, but I still need to check that it does. The writer is created lazily and takes the current `lineOpen`, so it knows whether its first line needs a leading newline. After any flush, `lineOpen` remains the single source of truth.

There are some edge cases. An empty clause still returns false in both overloads. When the clause stream is null, I create no writer at all: I only set `lineOpen` and report success, since those lines go nowhere anyway. The output format has to match the old `appendLiteral` byte for byte, including the trailing blank before `0`. A clause added after query units must begin on a new line, which works because `closeLine` clears `lineOpen` and drops the writer.

Tests need to pin down several things. Roughly 200000 clauses, mixing the list and array paths, should arrive whole and in order across many writer blocks, followed by the query units. A later unit clause should start its own line, and a zero count should return false. On `/dev/full` with no buffering, a single held-back clause should make `writeFailed` true. An abort on stderr should print `-1 2 0` directly before `UNSATISFIABLE`. The fixture's `bodyText` must flush before reading the stream.